In the usage window, the four row captions are drawn in a bold 19-pixel font that was laid out for a narrower face than most systems now have. On those systems the longest caption does not fit in its space beside the right-aligned "XXXXX" values, so it is cut off or crowds the numbers. All captions should be fully readable next to their values, at one shared size, without making the window bigger.

Right now the constructor gives each caption `ClassicFont(19, true)` and a fixed 190×26 box at x=16. The value labels sit at x=214, 62 wide, in a 16-pixel bold font. Nothing checks whether the caption text actually fits, so a wider substitute face overflows the box. I could shrink the font to a fixed smaller size. That would make the captions needlessly small on systems that do have the narrow face. So I'll keep 19 as the starting size and measure. While `QFontMetrics::horizontalAdvance` of the longest caption, Label3's text, exceeds the caption width, I step the pixel size down by one, stopping at 12. Then all four captions get that same font, so the rows stay uniform. I'm measuring Label3 alone on the assumption that it is the longest row text, which is worth confirming against the row table.

To give the text more room, I'm also widening the caption box to a named width of 204 starting at x=12. I'm moving the value box so it sits 12 pixels in from a right edge of 294, which is probably the client width. That puts the values at 220, so the 204-wide caption ends just before them. The floor of 12 means a very wide face could still clip, and I accept that rather than shrink the text further. A test should check that after construction every caption has the same pixel size, no larger than 19 and no smaller than 12. It should also check that, unless the floor was reached, Label3's measured advance fits within the caption width.